A FAT scan finds deleted files only where the directory tree still reaches them. When a folder itself is deleted or cut off from the tree, its contents are never listed, even though its directory clusters may still sit on the disk intact. Users want an optional deeper pass, `--deep` on scan and recover, that searches the whole FAT volume for such orphaned folders and lists the deleted files inside them. That pass must not report again the files the ordinary walk already found.

Today `fat_scan` builds a `Scan` and runs it from the root. It returns only a 1 or 0 and leaves the rows in FoundFiles. `Scan` records which directory first clusters it entered in `visited_`, but nothing outside the class can read that set. The long-name reader `read_long_name` is a private member of `Scan`, yet all it touches is the `Entry` and the `DirectoryStream`.

A deep pass over a FAT volume needs two things from the tree walk. First, it must know which directories the walk already read, so it lists only what lies outside them. Second, it must decode long names the same way when it parses a stray directory cluster. For the first, I give `Scan` a `visited()` accessor. `fat_scan` then takes an optional `std::unordered_set<uint32_t>* reached`, defaulting to nullptr so the other callers stay as they are, and copies `visited()` into it when the scan runs. I prefer this to having the deep pass walk the tree again, because the walk has already done that work. If the volume is refused, the set stays empty, but the caller only goes deeper when the engine ran.

For the second, I move `read_long_name` out of `Scan` into a free function beside `DirectoryStream`, with its behaviour unchanged. It still leaves the first non-long-name entry in `entry`, and it still ignores sequence numbers and checksums. A test should pin down that `reached` holds the root's and each subdirectory's first cluster after a scan. Another should check that long names still come out whole and in order, including a run that ends at the end of the stream.